On Linux, self-update relocation builds its relaunch script with a quarantine-clearing step even though Linux has no quarantine to clear. The background script should skip that step when there is none. It should wait for the old process, open the new copy, and still be valid bash.

Today relaunchScript takes the quarantine command as a plain string and always puts it, followed by "; ", between the wait loop and openCommand. On macOS that string is an xattr call. On Linux there is nothing meaningful to pass. An empty string would leave a stray "; ;" in the script, which bash rejects as a syntax error. A no-op like "true" would only hide the real fact that no step exists. So I'll make the parameter a std::optional<std::string>. When it is empty, the quarantine step and its separator drop out, and the wait loop runs straight into the open command.

The header needs <optional>. Callers that pass a string still compile through implicit conversion, so the macOS texts stay character for character the same. The Linux relocation system's quarantineRemoval should probably return an empty optional now. That still needs a look.

Tests should pin down two things. The nullopt form should produce exactly "...done; /usr/bin/open ...". On Linux, the built script should contain no "xattr" and should pass a bash -n syntax check.